Several hash classes, among them Snefru and Square, each carry their own copy of the same Update buffering logic: top up the partial block, compress full blocks, keep the leftover bytes. The copies can drift apart, and a fix to one is easily missed in the others. All of them should share one routine, with digests unchanged.

Today THash_Snefru::Update returns early for Size <= 0. It reads the fill level from ByteCount % kBlockSize and adds Size to ByteCount. It tops up Buffer, and if that completes a block it compresses it, then compresses whole blocks straight from the input and copies the tail into Buffer. THash_Square has the same body, with one extra step. When the first buffered block is completed and FeedbackOpen is set, it copies four bytes of Buffer into BlockFeedback before compressing. So a shared routine needs a compress callback and a hook that runs just before the buffered block is compressed.

I'm moving this into a FeedBlocks helper in the new crypto/hashes/BlockFeed.h. It takes Buffer, ByteCount, Data, Size, a compress lambda and a pre-compress lambda. Snefru passes an empty hook and Square passes its FeedbackOpen logic. A virtual method on a base class would also work, but not every hash seems to share a base that owns Buffer and ByteCount, so I'm using lambdas. The helper has to keep the non-positive-Size return and the exact split points. Tests should feed the same message in one call and in many splits, including splits that land exactly on block boundaries, and check that the digests are identical and still match the published vectors.